The factory now hands out version 2 of the MBIM channel and of the logger, but its tests know nothing about the two new IDs, IID_IMbimChannel2 and IID_ILog2. Nothing checks that asking for version 2 of the logger gives back the one shared logger rather than a private copy. Nothing checks that the version-2 channel ID follows the same rules as the other channel IDs: a fresh object on every call, or nothing at all, with the result and the output pointer always agreeing. Without those checks a mistake in how the factory answers these IDs would go unnoticed.

The factory test file keeps a table of known IDs, kKnownIds, that pairs each name with its GUID. It also has a ReleaseObject helper that casts the returned void* to the right interface for that ID and calls Release. The logger test asks for IID_ILog twice and checks that both pointers are the same and equal to GetSharedLog(). The channel test loops over IID_IDeviceMsg and IID_IMbimChannel and checks that the result and *out agree and that two channels are never the same object. None of this touches the version-2 IDs the factory now answers, so I add them to each place.

Both new IDs go into kKnownIds. ReleaseObject gets a branch for each one, casting to IGlobalTools::IMbimChannel2 and IGlobalTools::ILog2. Without those branches the helper would silently skip the release and leak a reference.

For the logger I extend the existing test rather than writing a new one, because the point is that both interface versions are the one shared object. That is why I rename it to log_ids_yield_the_shared_logger_every_time. I could compare the raw void* from IID_ILog2 with the shared pointer, as the test already does for IID_ILog. But the factory returns a pointer cast to ILog2, so I convert it back through ILog2* and up to ILog* before comparing it with shared. That way the check does not rely on the two interfaces sitting at the same address. Each CreateToolInstance call takes its own reference, so the version-2 pointer is released through ReleaseObject as well, alongside the existing shared->Release() and the two IID_ILog releases.

For the channel, adding IID_IMbimChannel2 to the loop list is enough. The loop already tolerates the channel classes being present or absent, and it checks that the result agrees with *out and that two calls never return the same object. The factory also answers IID_IDeviceMsg2 now; whether that ID belongs in this loop still needs a look. The behaviour of the version-2 channel itself, such as interface selection and timeouts, is covered by the channel tests rather than here.